When a proxy or gateway on the way answers with an error page (for example a 502 with HTML), the app counts it as the service having answered. It then clears the offline state. Only a JSON answer from the service should count as reaching it. Anything else should keep the offline bar showing, leave the cached list alone, and leave the list on screen as it is.

Today `WebServiceConnector::finish()` always calls `exchangeEnded(true)` once an HTTP reply is complete. The only `false` comes from failures below HTTP. The doc comment on `ServiceEnvironment::exchangeEnded` spells out that split: an answer is an answer "whatever it said". So an HTML "Bad Gateway" from something between us and the service gets reported as reachability, and the offline bar hides. I could treat any non-2xx status as unreached, but the service itself can return JSON errors, and those do prove it was reached. What tells the two apart is the body being JSON. So `finish()` should pass `m_answeredWithJSON`, and I'll update the comment so it promises that meaning to listeners.

The test should drop a connection, then deliver an HTML 502. The bar must stay "Offline · updated …", the cache's `fetchedAt` must stay the same, and the devices shown must not change. A later JSON reply should hide the bar. Where `m_answeredWithJSON` gets set probably still needs a look.